Writing one setting can change how the rest of the settings file reads back. Fuzzing found GB18030 files, such as one with old Mac CR line ends whose first characters are 锘考, where a single write leaves other values garbled on the next read. After any write, the new value and every other value should read back as they did before.

Today the reader decodes the file as UTF-8 when it starts with EF BB BF and as GB18030 otherwise, and writeText re-encodes the rewritten lines in GB18030. GB18030 text can itself begin with those three bytes, because 锘 is EF BB and a following character can be led by BF. 锘考 is EF BB BF BC. Once the lines are joined and encoded, probably after a leading CR-only line is gone, the new file starts with what looks like a byte order mark, so the next read takes the rest as UTF-8. The write looks fine, but every other value is garbled.

I will check the encoded bytes and, when they begin with the mark, write the same text as UTF-8 after a real mark. The reader already accepts that form, and nothing in the text itself has to change, unlike inserting or moving characters. I will also split reading bytes from parsing and editing, so the edit works on bytes alone. The test writes each fuzzer file, sets the alarm text, and checks that it reads back and that the countdown text is unchanged.